The test helper's private PostgreSQL cluster listens on a TCP port of 127.0.0.1, so parallel test programs or other local servers can collide with it. It should listen only inside its own temporary folder, and error messages must still name such servers readably.

Today the cluster picks a free port on 127.0.0.1 and stores it in m_port. Tests build connection texts by hand from port(). A port that is free when chosen can be taken before the server binds it, and every cluster competes for the same range. A socket in the cluster's own temporary folder avoids both problems. Because that folder belongs to one cluster only, the socket number can be a fixed constant, 5432. The URI then names the folder and number as host and port parameters, so port() goes away. uri() takes an optional user, which covers the test that logs in as "niemand".

Since the URI already carries a query, tests append further parameters with "&", not "?". DbLocation::describeServer currently reads only the URL's host and port, so it would print "localhost" for these servers. It has to prefer the host and port parameters. A test should check that a text like postgresql://tarvolo@/lager?host=/run/postgresql&port=5433 is described as /run/postgresql:5433/lager. The failure-message test should compare against describeServer() of the cluster's URI instead of a hard-coded address.